The sliding window extremes give a long window only the queues, because a NaN in the window makes the ring refold the whole window on every push. Yet many owners, such as Donchian, Williams %R, Stochastic, Aroon and MidPoint, take the highs and lows of accepted candles or accepted closes, which are never NaN. Such owners should be able to say so and get constant cost per push for long windows, filling included. The answers must stay exactly those of the queues even if a NaN does arrive.

Today the hybrid keeps the ring only for windows from kScanFrom up to kScanUpTo. Beyond that the queues serve, since a NaN forces the ring to refold the whole window on each push. The ring's fill phase has a second cost: while count is below settle, every push calls fold_window over the whole filled part. For a long window that is quadratic during warm-up, even when no NaN ever comes. An owner's promise of no NaN removes the first cost but not the second, so I have to fix both.

For the fill phase I want to resume the fold rather than rescan. The running extremes and their arrivals already sit at values[4 * n] and in the arrivals table. When count > 1, count <= n and settle == n + 1, which means no NaN came after the first value, I start from the stored fold and let the new value win where the policy's gives_way says so. A leading NaN can stay in the fold because it heads the queue anyway. To call folded_arrival from that static path, I turn it into a static that takes the arrivals pointer and n. Any other case keeps the full fold, so a late NaN stays exact, only slower. The hint itself becomes a constructor argument, and each owner whose inputs are finite passes it with a short comment.

The tests must pin down equivalence with the queues. I add window sizes 4096 and 4097 to expect_same_as_queues, probably to straddle the new upper limit for hinted owners, though that value still needs a check. I also add wrapper types that construct NewestExtremesAndAges and SlidingExtremes with the hint. They are checked against the queues over the whole series set, which presumably includes NaN series, so a broken promise must still give the queues' answers.